Saving a preset can go wrong when a folder on the way to it is a symbolic link to a folder that is missing, such as a drive or share that is not mounted. The same happens when the path leads below an existing file. The presets-folder check passes such a path and the save goes ahead. It may then create folders wherever the dangling link points, or fail after making folders. Such paths should be refused before anything is written, and every caller should use one rule for this.

Right now `resolved` follows a path that is itself a link with `fs::canonical`. Every other path goes through `fs::weakly_canonical`, which takes the part that does not exist exactly as written. Because of that, `isInsidePresetsFolder` can accept a path whose missing part passes through a dangling link, or sits below a plain file. `writeXmlFile` collects its folders to create by walking upward while `! folder.exists()`. A dangling link does not "exist", so the walk steps right past it, and the folders it would create would appear where the link points. The preset browser has its own `liesBelowFolders` check for the file case, but that check misses links.

I want one shared function, `foldersToMake`, declared in the header. It walks up from the parent and stops at a symbolic link or at the root. It returns true only when the nearest existing entry is a directory, and in that case it fills in the missing folders, innermost first. `resolved` returns nothing when the path does not exist and this check fails, which catches a path that is itself below a file. `writeXmlFile` uses the same check and creates the folders outermost first. On failure it removes only the folders it made. The browser drops `liesBelowFolders` and relies on the menu's rule. Tests should cover saving through a link to a missing folder: nothing gets made at the link's target, and an existing file reached through a folder link stays untouched.